Tests that drive the sandbox server cannot keep a request in flight for as long as they choose. A fault can delay, drop or hang an answer, but nothing holds an answer back until the test says to send it. Because of that, a test cannot look at a screen's loading or pending state and then finish the request on cue. What is wanted is an admin action that sends the held answers for a path, or for every path, and reports how many went out.

Right now SandboxServer::dispatch copies the matched fault's delayMs into the Answer and records the fault in the log notes. The listener then either delivers the answer, delays it, drops the socket or hangs. I plan to copy the fault's hold flag into the Answer in the same way. The listener then parks the responder, reply and socket instead of delivering. The admin group needs a way to flush that queue. It lives in the handler group and never sees the listeners, so I pass AdminHandlers a callback built in start(). The callback asks both m_http and m_https, each only if it exists, and adds their counts, since a held answer may sit on either listener.

An empty path means every path. A held request whose client already disconnected is dropped rather than counted. A test should pin three things: a held request stays unanswered, and releasing its path delivers it and returns 1. Releasing with no path clears everything. A bad path gets an error.